A view has no way to start an outgoing drag. Code that wants to drag data out of a view must reach the frame or its platform frame on its own. Views need a way to begin a drag directly, in either the modern description-and-callback form or the older data-package form.

Today CView offers setDropTarget for incoming drags, but nothing for starting one. Each caller has to find the frame and the platform frame itself and deal with either being absent. I'll add two doDrag overloads to CView and forward-declare IDataPackage, IDragCallback and DragDescription in the header so it doesn't pull in the dragging headers. The modern overload takes a DragDescription and an IDragCallback and goes through frame->performDrag, so the frame's own session handling stays in one place. It returns false when there is no frame. The header comment also mentions a missing platform frame and a platform refusal, which I expect performDrag to report as false as well. Once the drag starts, the view no longer receives moves or the release of the press, and the comment says so. The legacy overload goes straight to the platform frame's doDrag and returns -1 when either the frame or the platform frame is missing.

The source file needs iplatformframe.h included. Tests can use the headless frame's recording. For the modern path, check that startedDrags grows and that acceptsDrags set to false makes the call return false. For the legacy path, check that legacyDragData and legacyDragOffset receive the arguments and that legacyDragResult comes back. Also check that a view without a frame gets false or -1.